Detail grids on the document management screens can only filter by the current document's number. A grid whose statement must also compare against fixed words, such as a stock count's posted/unposted state flag, cannot be built. Detail grids should accept such fixed values.

Today addDetailGrid stores one select per Detail. In myList, each model loads with exactly one bound value, {key}, which is the current row's value of the detail key. So a detail statement can have only one "?". A count-document screen probably needs to compare a state column with a literal word like "是". Writing that word into the SQL text would work, but it mixes data into the statement. Bound parameters are how the rest of the code passes values. So I'm giving addDetailGrid an optional QVariantList of binds, defaulting to empty, and storing it on the Detail struct.

At load time I'll pass binds followed by the key. The statement's placeholders then take the fixed words in order, and the last one takes the key. Existing callers pass nothing and keep their single-"?" behaviour. The header comment needs to spell out this ordering. A test should pin that a grid with binds loads the right rows for both a posted and an unposted count.